The per-network parameters and genesis block are cached in global slots that are torn down at process exit. A thread that keeps running while the process shuts down, such as a detached worker or logger, can still call network_params or genesis_block. It then reads a destroyed object and may crash. The cached values should stay valid for the whole life of the process, including shutdown, while still being built lazily exactly once per network.

Today each LazySlot holds a std::once_flag and a std::optional<T>. network_params and genesis_block call std::call_once on the slot's flag, emplace into the optional, and hand out a reference or pointer to the contained value. Because g_params and g_genesis are std::array globals of these slots, static destruction runs ~optional at exit. That destroys the NetworkParams and Block while other threads may still hold the references or be about to read them. The build-once logic is fine. What goes wrong is destruction.

I want the value to be constructed once and never destroyed. A heap allocation that is deliberately leaked would also work, but it adds an indirection and an allocation. Placement construction into aligned raw storage inside the slot keeps the same layout and lifetime semantics, minus the destructor. I'll make LazySlot a class with a get(build) method. It runs call_once, constructs into the storage with std::construct_at from build(), and returns the value through std::launder. Callers then stop touching the flag and the value directly, so both call sites turn into a single get call. The build-counter increment in network_params moves into the build lambda and now runs before build_params, so it also counts a build attempt that throws. genesis_block still calls network_params inside its build lambda, and that lambda uses a different slot, so there is no nested call_once on the same flag. If build throws, call_once leaves the flag unset and nothing is constructed, so a retry is allowed.

A test should keep checking that concurrent first callers build each network's params exactly once through the build counter. It should also check that repeated calls return the same address.